Locate and key searches on a ClientDataSet with an active index are too slow on large or wide tables, and so is building the sorted view when an index is set. I want both to be faster. The results must not change: an indexed Locate has to give the same answer as a plain scan, for exact and partial keys, with and without case-insensitivity. It must also land on the first matching record in index order. This must hold for awkward data too: long shared prefixes, accented text, mixed case, null values and empty strings.

Today rebuildView sorts the view with std::stable_sort over compareRecords. For every key, that calls dsvalue::compare on two QVariants and looks up the field type through store->defs each time. So the sort spends most of its time unpacking variants. An indexed search probably does the same kind of per-record variant compares as it narrows.

My plan is to pull the key values out of the variants once per sort, into plain vectors of numbers, doubles, null flags and string views, and sort on those. I will keep the field type on Key so nothing reaches back into defs. For the first text key I will also pack the first twelve code units into three quint64 values. Each unit gets 16 bits, case-folded when the key is case-insensitive. A comparison can then settle on a few integer compares and only fall through to the full text when the prefixes tie. A search can use the same packed values per view row, held in a prefix vector that rebuildView invalidates. I also want to cache the parsed field list from the last search, because Locate is often called in a loop with the same names.

This choice is better than a faster variant compare, but its correctness hangs on subtle points. Zero-padding means an empty string, a null and a short string all share leading zeros, so nulls must be told apart by the separate flag. Ordinal packing only agrees with dsvalue::compare if that compare is ordinal for text, and I still need to confirm that. Per-unit toCaseFolded must agree with how the case-insensitive compare folds, and accents like "ação" versus "AÇÃO" are where that could break. Strings that share more than twelve units, such as "empresa interventora ", tie on the prefix and must fall back to the real compare. A partial key shorter than twelve units needs a range on the prefix, not an equality.

The test should build a few hundred rows from stems covering all of those cases, with some nulls mixed in. It should use a cloned cursor as the scan reference. For both case modes and both partial settings, it should check that Locate's found/not-found answer matches the scan and, for exact keys, that the value agrees. It should also check that the record before the hit does not match as well, which pins "first in index order". Probes that appear nowhere ("b", "ac") cover the misses.